When the quarantine keeper builds a statement with a very long list of numbers, SQLite's memory use while preparing it rises sharply, and the process stays at that size afterwards. Long lists must keep working as one atomic statement, but should cost SQLite far less memory. Short lists should keep the plain literal form, and the text should be built cheaply.

Today znSqlNumberList turns every number into its own QString, collects the strings in a QStringList and joins them into "(1,2,3)". That produces a literal IN list of any length. The list stays atomic, unlike a chain of ORs, which fails at 1000 terms. The cost falls on SQLite. Each literal becomes an expression node while the statement is prepared, at roughly 140 bytes per number. With many thousands of ids the parse tree gets large, and the allocator probably keeps those pages. The list-building itself also allocates one small string per number.

I will keep the literal form up to 1000 numbers, so ordinary statements look the same. Above that I will wrap the same digits as "(SELECT value FROM json_each('[...]'))". SQLite then holds one text value and walks it while the statement runs, at about 40 bytes per number. I prefer this to binding a parameter or using a temp table because the callers paste the returned text straight into an IN clause, so the text is the only interface they need. Since the numbers are ints, the text is only digits, minus signs and commas, and nothing inside the quotes needs escaping. I will write each number with snprintf into a stack buffer and append it to one reserved QString, 12 characters per number plus some room for the wrapper. An empty list still gives "()", and exactly 1000 numbers stays literal. The header comment should describe the long form. A test should check both forms at the boundary, with negative numbers, and that the JSON form matches the same rows. The duplicate cstdio include is redundant but harmless.